The ManualClock test for sleepers waking in deadline order is flaky. After the first advance, the two due sleepers have left sleep_until but may not have recorded their wake yet. The next advance can then let the third sleeper record first and break the order check. The test should pass reliably.

After `clock.advance(250ms)` the test checks `sleeper_count()` equal to 1. That count only tells me two threads have returned from sleep_until. It does not tell me they have pushed their entries into `woken` under `mutex`. The test then advances another 50ms right away, which releases the third sleeper. If the scheduler is slow for either of the first two threads, the third can append before them, and the later order and size assertions see a different sequence than the deadlines imply. The race is between leaving sleep_until and recording the wake, so the fix belongs in the test, not in the clock.

I don't want a fixed sleep, which is slow and still racy. Adding a hook to ManualClock just for this test also seems wrong. The project's testing helper `wait_for` polls a predicate with a bound. Before the second advance, I poll, under the same `mutex`, until `woken.size()` is 2. I use ASSERT_TRUE so a timeout fails clearly instead of going on to a misleading order failure. The existing `sleeper_count` expectation stays as it is. The test should now pin that the first two wakes are recorded before the third sleeper is released.